rvk has nothing that stops two commands from working on one repository at the same time. If two `stage` or `commit` runs overlap, or a `status` runs while a `commit` is writing, the state file and the database can end up disagreeing, or one run's changes can be lost. Commands that change the repository should run one at a time. Read-only commands should be able to run together, but never during a change. A command that has to wait should say so, and then give up after a limit. Users should be able to set that limit with `--lock-timeout SECONDS` or `RVK_LOCK_TIMEOUT`.

Today `main` takes `argv[1]` as the command name, looks it up in a table of name/function pairs and calls the function with the rest of the arguments and a `ConsoleIo`. Each command except `where` and `relpath` finds the root and opens a `common::Cache`, and most also open the `host::Database`, with nothing to coordinate them. The Cache writes the state file when it ends, so two overlapping `stage` runs each write their own view and the last one wins. The careful ordering in `commit`, where the database is written first, then the state, and the commit is deleted again if the state write fails, only keeps things consistent if no other writer interleaves with it.

I want a repository lock that each command holds for its whole run. It should be exclusive for `init`, `stage`, `unstage` and `commit`, and shared for `status`, `log` and `show-state`. `where` and `relpath` only compute paths, so they take none. I'll record the mode in the command table as a `CommandEntry` with name, function and mode, so the policy sits in one place. Each command then receives a `Session` carrying the io, the timeout and its mode, and a single `lockRepository` helper maps that onto `host::lockRepository`. The underlying `ut::FileLock` is released by the kernel when the descriptor closes, so a crashed run never leaves the lock held.

Taking the lock once in `main`, before dispatch, looks simpler but doesn't work. The root is only known after each command has checked its arguments and run `findRoot`, and `init` creates the `.rvk` folder that holds the lock file. Locking before the argument checks would also make a `BadUsage` wait on the lock. So the lock is taken inside each command, right after the root is found; for `init`, that is right after `RootPath::get(..., true)`. The lock also has to outlive the Cache, because the Cache's end is itself a write. In `Repository` I'll put `lock` as the first member so it is destroyed last. In `unstage`, `showState` and `init`, I'll declare the local lock before the Cache. `openRepository` takes the `Session`, locks before `Cache::get` and moves the lock into the returned struct.

Option parsing goes in `main`, before the command name. It accepts `--lock-timeout SECONDS` and `--lock-timeout=SECONDS`; if the option is repeated, the last one wins. `RVK_LOCK_TIMEOUT` is read first and the option overrides it. A bare `--lock-timeout` with no value, or any word that starts with `--lock-timeout` in another form, prints the usage and exits 2. A value that `host::parseLockTimeout` rejects prints its error, naming where the value came from, and also exits 2. Without either, `host::kDefaultLockTimeout` applies; the usage text says 30 seconds, so the constant should match that. I'll also make an unknown command name say "'x' is not an rvk command" before the usage, since with options in front a silent usage message is harder to read. The usage line and the help paragraph need to describe the lock, the modes, the wait message and the timeout.

The host side needs `RepositoryLock.h` with `lockRepository`, `parseLockTimeout` and the default timeout, built on `ut::FileLock` and `common::RepoLock`. The new `removeAbandonedCopies` and `removeAbandonedTemporaries` are only correct to call when no writer is live. Probably the exclusive path should call them once the lock is taken; I still need to check where they end up being called.

Tests should cover these cases. A process holding the exclusive lock makes a second `stage` print its waiting message once and then fail after the timeout with an error naming `.rvk/rvk.lock`. Two `status` runs proceed together, but neither proceeds while `commit` holds the lock. `--lock-timeout` overrides `RVK_LOCK_TIMEOUT`. A malformed or missing value exits 2. `where` and `relpath` run while the repository is locked. The lock is still held while the state file is written at the end of `stage`.